Under the lenient acknowledgement policy, an EEPROM write that comes back with an odd status and no response is still treated as a success. The command-line tools then exit 0 even though nothing says the module stored the data. Any write that was let through unconfirmed should make the tools end with their module-failure status, and this should be documented in their exit-status notes.

At the moment EepromWrite runs the command through RunEepromCommand and only tells the caller about an unconfirmed write through the optional WriteOutcome, which it sets to kUnconfirmed. A caller that passes nullptr, or ignores the outcome, loses that fact. The tools decide their exit code from a single module_ok flag, so a lenient success without a response still ends with 0. Changing every call site to collect and combine outcomes would be invasive, and a caller could easily miss one. Instead I keep a process-wide count beside ack_policy. I increment it only when e.result is 0 and the verdict is kSuccessWithoutResponse, so real failures, which the existing path already reports, are not counted twice. I expose the count through an accessor that each main checks before returning kStatusDone.

Both tools need the return expression changed and their header comments updated to say that status 3 also covers an odd acknowledgement. Under the strict policy the count should stay 0. The count lasts for the whole process and is never reset, which fits these one-shot tools. A test should check that a lenient write with no response raises the count, that a strict or failed write leaves it unchanged, and that a tool then exits with the module-failure status.